The typed timing fields (multiply factor, shift amount, the transform's two points and two line numbers, and the target frame rate) keep all their state and rules inside the document class. Every field needs its own set of methods there, and the same kind-by-kind switch is repeated for change, exit, escape and key filtering. This makes the document hard to read and makes each field hard to test on its own. I want each field to own its value, its last valid value and its rules. The document should only supply what those rules need to read, and field behaviour should stay the same.

Right now Document carries a separate member pair for three of the fields: ShiftValue and LastValidShiftValue, MultiplyValue and LastValidMultiplyValue, TargetFrameRate and LastValidTargetFrameRate. It also holds FirstPointValue and SecondPointValue, the two point lines, and an int InputUnit where 1 means frames and 2 means time. The public entry points FieldChanged, FieldExit, FieldEscape, FieldAcceptsKey and FieldText take a TimingField enum and switch on it to reach private helpers such as ShiftFieldChanged, PointFieldExit(bool second) and TargetRateEscape. Adding a field, or changing how one behaves, means editing several switches and several private methods in one large class.

The cause is that a field's rules cannot run without the document, because they read the display unit, the frame rate, the comma setting for SubRip and the subtitle count directly from its members. I plan to cut that tie by making the document hand out a small value: TimingContext() returns a FieldContext holding Unit, FrameRate, settings.CommaInSubRip, and the subtitle count, which is 0 when no subtitle is loaded. Each field becomes an object in a TimingFields member (factor, shift, firstPoint, secondPoint, firstLine, secondLine, targetRate). Its Changed, Exit, Escape and AcceptsKey take that context on every call. I am choosing this over the obvious alternative of keeping the enum and replacing the switches with a table. A table would still leave the state in Document. It is also better than giving each field a back pointer to the document, which would bring the coupling back and make the fields hard to build in a test. Passing the context per call also means a field can never keep a stale unit or frame rate.

InputUnit becomes a DisplayUnit enum named Unit with the default Frames, so the meaning of 1 and 2 no longer lives in a comment. WritePointFields becomes ShowPointFields, which fits the convention that a field's text is always written from its value. The document keeps only the resets it truly owns. ResetManualFields puts the factor back to 1 and the shift to 0. ResetTransformFields sets the first point to StartValues[1] and the second to StartValues[SubtitleCount]. When no subtitle is loaded, or the count is below 1, it uses 0 and one frame (FramesToMs(1, FrameRate)) instead. The line fields reset against the context's subtitle count.

Exit should report a refusal instead of showing it. Callers then decide how to present it. Probably the form and the fuzzing session will show it as an Icon::Error with the document's messages.

Other code has to move with this. The main form's ConnectTimingFields should map each QLineEdit to a field pointer. It can tell the frame-rate box apart by comparing the edit with cbChangeFrameRate->lineEdit() instead of comparing enum values. The fuzzing session reads doc.timing.factor.Value() and targetRate.Target() rather than the old members. The files that held the manual, transform and frame-rate field rules probably collapse into one field module. Any other reader of ShiftValue, FirstPointLine and similar members still needs a look.

Tests should pin down that escape restores the last valid value after text is typed. They should check that an empty field still behaves as it did when -1 was the marker, and that exit returns a refusal where the old code showed one. The transform reset needs a case with no subtitle loaded (0 and one frame) and one with subtitles loaded. The context should report a count of 0 when SubtitleLoaded is false.